Drawing a data line through a fit with millions of points first copies every mapped point into one buffer as large as the largest fit, and only then thins it. The thinning should take points one at a time, so memory holds only the points actually drawn.

Today ThinPolyline works in place on an array. It walks runs of points that fall in the same column, one sixteenth of a device pixel wide. From each run it keeps the first, the lowest, the highest and the last point, with low and high in their original order, and it compacts them to the front. The drawer therefore sizes buffer to the largest fit and maps every point into it before thinning. I am replacing this with a streaming object. It is built with the pixel width and a reference to an output vector, and each Add either extends the current run or closes it. Finish closes the last run and appends to the vector after whatever it already holds.

Duplicates must still collapse by index, not by value. For that I track the current run's first, low, high and last points along with their indices. A second Finish must write nothing. The test should pin the same expected points as before, placed after a sentinel already in the vector, and it should call Finish twice to prove it is idempotent. The drawer then fills buffer through Add, and probably PlacePoints and the placed array go away too.